The reports get their "läuft ab in n Tagen" wording by cutting the leading "Nachweis " off the badge text. That ties the report output to the badge's exact prefix. If the badge wording ever changes, the report lines and the date table cells break quietly. The due-soon phrasing without a subject should come from the same place that defines the badge wording.

In the report code, a local helper `soonText` calls `evidenceBadgeText` and strips the length of "Nachweis " with `substr`. Two places use it. `evidenceDateLine` appends it after "Nachweis gültig bis …" for a Soon validity, and `evidenceDatesSection` puts it in the status cell. The coupling is fragile. `substr` assumes the prefix is there, and a badge that starts differently would give mangled text. For None or a valid date the badge text is empty, and `substr(9)` would throw. Only the Soon branches call it today, so that does not happen now, but the guard exists only by convention.

The better split puts the wording in the evidence module. `evidenceDueText` returns "läuft heute ab", "läuft ab in 1 Tag" or "läuft ab in n Tagen" for Soon and an empty string otherwise. `evidenceBadgeText` builds its text as "Nachweis " plus that. I delete `soonText` and call `evidenceDueText` directly at both sites. Keeping the substring trick with a prefix check would still leave two places that own the wording. The output should not change. A test should pin the three day cases: 0, 1, and more than 1. It should also check that `evidenceDueText` is empty for Expired, None and valid, and that the badge text stays "Nachweis " plus the due text.